The code formatting across the sources drifts from one agreed style. Long assignments break after the "=" in some places and before it in others. Trailing comments carry varying padding. Short constructor initialisers wrap for no reason. Bring these files in line with the project-wide formatter settings so that whitespace-only noise stops cluttering real reviews.

In TfrmGraphTvrMove::Build the declaration of the const QList of reports::ChartBar values ends its first line with "=". The call to reports::ChartBars over reports::ReadDailySales then continues on the next line. The formatter configuration now in use breaks before binary operators, assignment included. It also puts a single space before trailing comments and allows a longer line. Under that configuration this statement should wrap with the "=" leading the continuation line. I keep the wrap rather than joining the statement into one line, because the call is still too long to fit.

This is a whitespace-only edit: the same calls, arguments and grouping() value, with no change in behaviour. The same reformatting has to run over the other sources so that the whole tree matches one style. No behavioural test applies. A formatter check in dry-run mode across the tree is what should confirm that nothing is left unformatted.